The frame configuration describes its statistics panel with a bare integer, statsQueries. Zero means no panel, 1 means the user's figures on qGrade, and 2 means the duel layout with totals above and a group box per player. Every module and every test has to remember what those numbers stand for, and nothing stops someone writing 3. I want the three panel kinds spelled out by name in the configuration, so that module rows and tests say "none", "one player" or "duel" outright. The behaviour of each kind must stay exactly as it is now.

Today FrameConfig carries an int statsQueries that defaults to 1. Its comment spells out the meaning: 0 for no statistics, 1 for qGrade alone, and 2 for the duel layout, with "鼠标玩家" on qGrade and "键盘玩家" on qGradeR. The frame tests read it as a number in several places. The pStudy header is "(none)" when the value is 0. The gbMouse group box exists only when it is 2. The TotNum text is "2" for any nonzero value. CurrGrade on the second player is checked only for 2. The table of module rows passes 0, 1 or 2 positionally among a long list of other arguments, so a reader sees only a lone digit.

The trouble is that the number is really a choice among three panel kinds, yet nothing in the type says so. The meaning also has to be repeated wherever it is compared. I'll replace it with an enum class Stats { None, OnePlayer, Duel } inside FrameConfig. The field becomes stats, and its default is Stats::OnePlayer to match the old default of 1.

I could keep the int and add named constants. That would still allow arbitrary values, and it would keep truthiness checks like `c.statsQueries ? ...` alive. Two booleans, "has stats" and "is duel", would allow a meaningless combination. A scoped enum matches the three-way nature of the setting and has no implicit conversion, so every old use has to be rewritten explicitly.

The header is being reorganised at the same time, with the side column, study panel and quit guard moving into parts of their own. Whatever builds the statistics now probably reads config.stats and needs a look to make sure each former numeric comparison maps exactly. Zero becomes None, 1 becomes OnePlayer and 2 becomes Duel. Any "nonzero" test becomes `!= None`, so Duel still gets the totals row. Each module that sets statsQueries must switch over. The Learn module's config, for instance, sets Stats::OnePlayer. Other modules probably need the same edit, and I should search for remaining uses of statsQueries.

In the frame test I'll change the row lambda's parameter from int to St, an alias for FrameConfig::Stats. Each row will then pass St::OnePlayer, St::None or St::Duel. Sentence is the only row with no panel. Tumbleduel and Wordduel are the duel rows, and every other module is OnePlayer. The longer arguments push several calls past the line limit, so they wrap. The standalone tests for the tall side column and for duel statistics set c.stats = FrameConfig::Stats::Duel.

The assertions must keep pinning the same behaviour in enum terms. The pStudy header is "(none)" exactly for None, and otherwise it is studyHeader plus the open or closed marker. gbMouse exists only for Duel. TotNum reads "2" whenever stats is not None. For Duel only, CurrGrade for the second player reads "3". If these all still hold for every module row, the renaming hasn't shifted any module's panel.